When a program on the Qt backend is terminating, any message box it shows on the way out closes at once instead of waiting for the user to press OK. A final notice, such as "task stopped", is therefore never seen. Message boxes shown while the program winds down must still wait for an answer.

Right now Run loops on QApplication::exec while the application is not terminated. When Pump sees Terminated, it calls QCoreApplication::exit(0). That ends exec, and it also ends every nested loop, including the one a QMessageBox runs. Worse, the exit request seems to stick for anything shown afterwards, so a message box shown after Run returns gets no working loop. The fix is to give Run its own QEventLoop, held in runLoop_ only while it runs, and to have Pump quit just that loop. A modal form notices Terminated on its own, and a message box keeps its own loop. Run returns early if the application is already terminated or if a run loop is already active, which guards against re-entry.

The headless backend's wait also stops counting Terminated as "ready", because Terminate wakes the loop itself. The documentation for ProcessMessagesUntil needs to say it keeps serving workers after Terminate. The existing test for that should call Terminate first. A Qt test should pin the reported case: terminate through a queued call, Run, then ShowMessage, click OK from a timer, and expect the answer to arrive.